When a process is killed after a long quiet spell, the next launch dates the killed session's end to its last cache write. This can be far too early, so the session's length comes out short. The end should reflect when the process was last known alive, even if nothing changed.

Today the TallyCacheWriter thread blocks on wake_ until pending_ or stopping_ is set. It then waits out the batch interval and writes. So when nothing is asked for, nothing reaches the disk. On the next launch, restoreOpenSession takes seen_ts from the cached session, and that value is only as fresh as the last write. A process that sat idle for a long time and was then killed gets a terminate record that ends at its last write, and its duration is understated.

I want the writer thread to wait with a timeout of stampMs instead. If the timeout runs out with no write pending and no stop, it drops the lock, calls a stamp callback, takes the lock again and loops. The stamp is a cheap sign of life, separate from the cache file, so an idle process never rewrites the full snapshot. The constructor takes the callback and the interval. TallyInternal passes stampLiveness with engine.livenessMs().

On load, the stamp has to be read before this process stamps a session of its own. restoreOpenSession should use it only when its session_id matches, and then take the later of the two times.

Because the wait restarts after every write, a stamp only comes after a full stampMs of quiet. Tests should check that a stamp fires while the process is idle, that a pending write still wins over a stamp, and that a mismatched stamp is ignored.